The default simulated PC has no USB devices, so setup-API enumeration returns nothing for the USB device class. Real machines always show USB host controllers with root hubs, and code that walks USB devices needs something realistic to find. The default machine should include them.

Today the default PC test enumerates CDROM, volume, and SCSI adapter classes, and expects 8 present devices when asking for all classes. Nothing answers for GUID_DEVCLASS_USB, which probably means the default device tree built elsewhere never registers USB nodes. I plan to add three host controllers, each with its root hub, to that default tree, so a present-only query on the USB class returns 6 entries. Those six also land in the all-classes query, so 8 becomes 14.

Because the new nodes belong to the USB class, not storage, the enumerator-filtered "storage" count of 3 should not change. The "SCSI" count of 4, which is not limited to present devices, also stays as it is, if the new nodes use their own enumerator. The test should fix the USB class count at 6 and the new all-classes total. I still need to check that each device's class GUID, and whatever properties the rest of this test checks, are set correctly on the new nodes.